The proof tool dry-runs a job file through the installed driver and writes a composite PNG of the dots it would print. That picture should show the colour the print really comes out in, and the CMYK separation should match what vellox produces. Today the proof does not use the colour profiles and rendering intent that vellox prints with. Its ink counts and picture can therefore differ from a real print. The proof should use the same profiles and intent as vellox's environment in that installation, or the installation's defaults where none has been chosen.

Right now main checks that the printer folder exists and then calls proof::proofJob straight away. Nothing tells the colour engine which RGB and CMYK profiles or which intent to use. The separation behind the ink amounts and the composite is whatever jCol2SetupProfile was last left at, probably no profile pair at all. The decoder's composite should show each patch as the CMYK profile says its inks print: close to the source where the press can reach it, and the press's duller colour where it cannot. That only holds if the same profiles vellox prints with are loaded before decoding.

I'll add a helper that is called just before proofJob. It treats the printer folder's parent as the installation, reads vellox.ENV from there into a zeroed vlx::AppState, and then calls vlx::applyEnvironment with jCol2SetupProfile. I'm not rebuilding the profile paths inside the tool. Reusing the app shell's readEnvironment and applyEnvironment means the proof picks profiles exactly the way vellox does. I set intent to kIntentNeverConfigured first so that a missing or unreadable environment file falls back to the installation's default pair. I strip trailing separators before taking the folder part, so a printer path ending in a slash still gives the right parent. If copying the path or finding its parent fails, the helper returns and the proof runs as it does today.

The tool now needs to link against the app/shell sources, and the header comment should mention the colour. Tests should check that the decoder's composite stays within a small mean and worst dE2000 of the profile's view of the print. In-gamut patches should stay near the source, while far-out primaries such as pure blue, green and magenta stay clearly away from it. The tolerance in the existing CMYK comparison needs a second look, because grid interpolation near the press's edge can be steep.